A single button press in the calibration station often writes two or more files: Save writes both the file in use and the device file, and so do the LUT buttons. Each file is written on its own, so a crash or a failed write can leave one file updated and the other not. Another writer can also interleave with the station. The files of one step should change together or not at all, under the home folder's lock. When a step fails, the message should name the file and the reason.

Today each profile write goes through WriteProfileEntries, one file at a time. SavebtnClick calls SaveCal on the file in use before it even asks about overwriting. It then writes serial and brand to both files and calibration to the device, combining the results as bools. The LUT buttons call SaveLUT and ClearLUT on the two files one after the other. Each file is atomic by itself, but the pair is not. A failure of Save also only produces "could not be saved completely", with no reason given.

I want the writers to return entries or text instead of touching files. A step then runs inside WriteStationStep, which opens a FileTransaction on the home folder under its lock, names the station in the lock file as kStationWriter, and commits. UpdateProfile reads the current text and applies the entries with ApplyProfileEntries. The first failure, whether the lock, a read, a check or a write, should stop the step with a message. Tests should cover a mid-step failure that leaves both files byte for byte unchanged, and a held lock that is reported.